When the navigation snippet is turned on and pressed images are enabled, the snippet should give each link its pressed image. This should hold even when the pages use scripts and not CSS. Today the snippet's links lack the pressed image in that case, so the snippet shows no pressed state.

In generatehtmlbuttonClick the type 2 sizes are already read when either css or settings_.navigationSnippet is set, provided settings_.secondbuttonEnabled is set too. The pressed names and sizes, though, are only filled when css is set. With script pages and the snippet on, page.pressedNames and page.pressedSizes stay empty, so the snippet writer probably has nothing to put in the down image. I'll name the shared condition once, as scriptFree, and use it for both the over sizes and the pressed images. That keeps the two cases from drifting apart again. I'm not adding a separate snippet-only branch.

Filling pressedNames on script pages might leak into the script page markup. The test should check three things on script pages with pressedImages on. Navigation.html should hold the img with class "down", src img/p_home.gif and its width and height. Navigation.css should hold the active rule. Home.htm must not mention p_home.